Sizing a document's memory before it is opened counts the sound file each player would load, but a file named relative to that document can only be found from the directory of the currently open document. It should instead be found from the directory of the document being read.

Today `ResolveSoundFile` finds a relative name against the document directory held by the shared `SoundFilePaths`. That directory is set with `SetDocumentDirectory` for the open document. The new per-document `InstanceMemory(values, documentDirectory)` path, which the bubble blower's `SoundMemoryFor` feeds, has to size a file named in another document's values. Pointing the shared directory at that document while counting, and then restoring it, would change global state that the rest of the program reads. So I'll add a sibling, `ResolveSoundFileFrom`, that takes the directory as an argument. It uses the same `Find` helper against `AsDirectory(documentDirectory)`. `AsDirectory` probably also copes with being handed a document's own path rather than its folder, but that needs checking.

It should behave like the existing resolver at the edges. An empty name gives an empty string. A name that starts with '/' once its slashes are made forward is returned untouched. A name that isn't found comes back as given, so callers can still report it. Tests should pin down a file sitting beside a document that is not the current one, an absolute name, an empty name and a missing file.